Each canvas keeps its own measured fonts, text widths and the pixels of labels drawn again, so a picture drawn on a new canvas every time, as copies, exports and a chart's `DrawToBitmap` are, starts from nothing and pays the full cost of text on every drawing. Canvases on the same thread should find what earlier canvases kept. The pixels must stay exactly what drawing every glyph anew gives: on one kept canvas, on a new canvas each frame, and with two threads drawing at once. The tests should hold all three to that.

Today `TCanvas::Impl::FM()` looks up a `MeasuredFont` in the canvas's own `Measured` map. The key is the font's name, height, style, pitch and quality. Once the map holds more than 64 fonts it is cleared, along with `PlacedPixels`. `Width` caches `horizontalAdvance` results per font and clears them after 4096. `DirectText` keeps up to four places per shaped text, matched by position and colour, and copies the kept pixels from the third drawing on. All of this dies with the canvas. A window repainting one canvas gains from it, but a picture built on a fresh `TBitmap` each time never does, and that is the export and copy path.

I am moving the kept fonts, widths and places out of the canvas into a store per thread, `TKeptFonts::ForThisThread()`. `FM()` notes which thread it fetched the store on. If a canvas is later used on another thread, it fetches that thread's store and drops `Current`. I could use one global store behind a lock instead, but font metrics and shaped layouts would then be shared across threads, and every text call would take a lock. A store per thread needs neither and still covers the common case: successive pictures drawn on one thread.

Sharing the places brings in a new edge case. A kept place used to belong to one image, so its format never varied. A new canvas may draw into an image of another format. So a place must match on `Image->format()` as well as on position and colour, or the copied pixels would come from an incompatible image. Whether the pixels under the text are still as they were stays the existing check's job. That check must still hold when the earlier picture was a different bitmap, and the tests should press on exactly that.

In this test file, `WidthsFollowTheFontTheyWereMeasuredIn` builds its "fresh" width by making a new bitmap and measuring on its canvas. Once widths are shared, that canvas would hand back the kept value, and the test would compare the cache with itself. So it should measure through `SystemTextMeasurer().TextWidth(*c.Font(), "Wide 123", 0)`, which goes past everything canvases keep.

`TextDrawnAgainGivesWhatDrawingItAnewGives` currently draws eight frames on one kept bitmap and one bitmap with shortcuts off, and compares them. The frames vary the background, add a red line through two labels, change the colour and move one label a pixel. I am pulling the frame drawing into a lambda and running it three ways. The first is one kept canvas. The second is a new canvas each frame, which must find what the last canvas kept. The third is two threads, each drawing on new canvases at once, to exercise the per-thread stores. Each frame is compared against a freshly made exact bitmap with `SetShortcuts(false)`. A fresh one is needed because the exact canvas's fonts now live in the same store, and creating it each frame keeps it a plain drawing. Each run records the differing pixel count and the navy count per frame. The test requires no differing pixels and more than 100 navy pixels, so blank output cannot pass. The threaded results are gathered and checked on the main thread after `join`, since gtest assertions from a worker are best avoided. The artifact no longer has one kept bitmap to save, so I draw the last frame onto a new bitmap for it.

Elsewhere, the fast-line chart test should also compare a `DrawToBitmap` picture with the exact drawing at every step, since that is the real new-picture path. The shaping and width code in the implementation files moves onto the shared `MeasuredFont`.